When memory runs out inside the C++ plist extension, the result today is wrong or fatal. A std::bad_alloc thrown while reading or writing can pass through the interpreter's frames and end the process. One thrown while the GIL is released leaves the thread running without the lock. When the library reports running out of memory as an error message, Python sees it as InvalidFileException or ValueError, as though the input were bad. Running out of memory should always raise Python's MemoryError, leave the interpreter intact, and leave caches as they were.

The Python entry points (Loads, Load, Dumps, Setup) are registered in kMethods as bare METH_FASTCALL functions. Any C++ exception escaping them unwinds through CPython's C frames, which ends the process. Read calls std::make_unique<plist>() and LoadFromMemory inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Dumps calls SaveToSink between sink.Release() and sink.Retake(). A bad_alloc in either stretch would skip the code that takes the lock back. The library also reports failures as text in errorMessage. RaiseRefusal turns that text into RecursionError or InvalidFileException, and the writing paths always use ValueError, so "Out of memory" is blamed on the input.

I'm fixing this in three layers. First, a template wrapper, Guarded<Call>, catches std::bad_alloc and returns PyErr_NoMemory(), and every kMethods entry points at it. I considered putting a try block in each entry point, but one template covers all four without changing their bodies. Second, the lock-released stretches get their own local try blocks, because the outer guard would catch too late: the lock must be reacquired first. In Read I record the failure in a flag, let Py_END_ALLOW_THREADS run, drop the bytes reference, and only then return PyErr_NoMemory(). In Dumps I set doc->errorMessage to "Out of memory" so that the existing failure path reports it after sink.Retake(). Third, a small OutOfMemory check matches messages that start with "Out of memory" or contain ": Out of memory". RaiseRefusal tests it before the recursion check. A RaiseUnwritten helper replaces each direct ValueError in FromPython (SetRoot, Key, Scalar, Node, the CF$UID key) and in Dumps. I'm assuming the library uses that wording; that still needs checking against its sources.

KeyCache::Get needs care of its own. It stores a slot, increments, and then calls Grow(), and Grow swaps in a new vector before rehashing. A bad_alloc while building that vector would escape after the Py_INCREF. The guard would catch it, but an exception out of the middle of a cache update is still wrong, and the lazy resize(64) on an empty table can throw too. I'm moving the growth check to the start of Get: if (used_ + 1) * 2 > slots_.size(), grow first, catch bad_alloc there, and return PyErr_NoMemory() with the table unchanged. The strict comparison means one more entry may bring the load factor to exactly half, but never above it. Allocation happens before the swap, so a failure leaves slots_ untouched. Grow now takes max(size * 2, 64), which makes the empty case the same path and removes the separate resize. After that, the store just increments used_.

Edge cases: Dumps already checks PyErr_Occurred() before setting its own error, so a Python exception raised from inside the sink keeps priority. I'm writing that check as a comparison against nullptr. In Read, if make_unique itself throws, doc stays null. The early return on !read comes before any dereference of doc, so that is fine. Dumps needs `saved` declared false before the try block, so a throw leaves it false. I also need <new> for std::bad_alloc.

Other call sites that build PyErr from library messages probably need a look too, in case they bypass RaiseUnwritten.

Tests should check that a library error containing "Out of memory" raises MemoryError and not ValueError or InvalidFileException. They should check that ordinary refusals still raise RecursionError, InvalidFileException or ValueError as before. The KeyCache should keep returning correct, shared key objects across growth from empty past the first 64 slots. If the build can inject allocation failures, a failed load or dump should raise MemoryError, and the interpreter should stay usable from other threads afterwards.